Back ends that keep private per-node state (a port, session, connection, LUN and so on) have nowhere to hang it on a hierarchy node. Today they track it themselves and must remember to tear it down when the node, or any ancestor of it, goes away. I want a node to own such a state object and release it automatically when the node is deleted, so per-node back-end state cannot leak or outlive its node.

Right now delete_one unlinks the node from its parent ring. For a group node it frees g->instance through zota_dfree, and for anything that is not an action it frees the data, then the node record. There is nothing on zota_group that a back end can use, so any back-end state bound to a node lives outside the hierarchy's lifetime. I'll add an opaque record pointer and a release callback to zota_group. delete_one will call a release helper just before freeing the instance block. Deleting an ancestor or tearing down the whole tree probably also goes through delete_one, which is why I hook it there and not in the top-level delete call. The helper clears both fields with std::exchange before it invokes the callback, so a release that re-enters cannot double-free.

Attaching goes through zota_group_of and refuses any node that is not a group, such as a property, by returning false. Attaching over an existing record releases the old one at once. A null release is allowed and means the record is not owned. A typed wrapper in node_record.h will build on these calls. The test should pin down several cases. Replacing a record releases exactly one. A failed attach to a property still destroys the value passed in. Deleting the node releases its record. ZOTA_exit releases the rest, and the allocation counter returns to baseline.